Opening the application pays up front for the worker thread and collator that prepare the project list's search texts. They start with the first list, before anything is on screen. The browser should put the list on screen with its rows first. Preparation should begin only after that: it prepares the newest list, and every later list at once. Until then, searches must still answer correctly by reading the rows' texts directly. Whenever a project changes, searches must match its new text, not the old one. This must hold whether its row stays, moves, or the model resets, and whether or not preparation has caught up.

Today `ProjectListModel::setProjects` first brings the rows to the new list with `applyProjects`, then calls `prepareSearchTexts`. That walks the rows, skips any whose batch already holds a prepared text, and hands the rest to `m_preparation.start`. The constructor wires `SearchTextPreparation::completed` to `searchTextsReady`, and nothing delays the worker. The first list that arrives therefore starts the thread and its collator, even when the view has not painted yet.

I want a choice made when the model is built. I'll add a `PreparationStart` with `withFirstList` as the default, so existing callers behave as before, and `whenAsked`, under which the constructor calls `m_preparation.hold()`. A public `startSearchTextPreparation` releases the hold. After that, lists go to the worker at once. The browser should probably build its model with `whenAsked` and call this once the list has painted with rows. That wiring belongs in the browser code and still needs a look there. While held, searches keep working because they already read unprepared texts themselves.

I also want the worker to begin on a new list before the rows are applied, so it prepares while the views sort and lay out. That means the skip test can no longer look at rows after they have been updated. Instead, `setProjects` builds the id-to-place map, decides `startOver` (duplicate ids, or an index that no longer matches the rows), and walks the incoming `projects`. For each project it finds the current row by id. It skips the project only if that row has a prepared text and `r.project == project`; everything else goes into the batch in list order. The explicit project comparison ties a kept text to an unchanged project rather than to whatever sits in the row. With `startOver`, everything is prepared afresh. Since the rows end in the order of `projects`, batch indices map straight to final positions. `applyProjects` then takes `target` and `startOver` so it does not recompute them. Keeping the old order, apply then prepare, would leave the worker idle during layout, so I'm not doing that.

The edge cases are the row moves and resets, plus the hold. A prepended project shifts every row, so each kept text must be matched by id, not by position. A repeated id forces a reset, and all rows get fresh texts. When two lists arrive during the hold, only the newest should be prepared on release, and `searchTextsReady` should fire once. A search already running on the proxy (still filtering "zig") must re-answer by the new text once the changed project is applied.

The tests pin this down. `changedProjectIsSearchedByItsNewText` runs the in-place, insertion and repeated-id cases, each both with the worker held and free. It checks that "metal" no longer finds Kest Beacon while "zig" and "lights" do, and that the plain rows still match. It checks both before and after preparation completes. `preparationWhenAskedStartsThen` checks that nothing is prepared and no signal fires after waiting. It then checks that one signal follows the release, searches answer correctly throughout, and a later list is prepared without further asking, bringing the signal count to two. The browser test covers a saved list shown after the window, and an empty window that later receives a fetched list.

The class comment and the constructor declaration need updating to describe the new start mode, and the two removed private helpers give way to the new `applyProjects` signature.